Once the program switches to Portuguese, its file dialog still shows English. The file list's Type column reads "File", "cir File" and "Folder". The modification date follows the system's locale rather than the program's. The dialog also opens too narrow to show name, size, type and date without a horizontal scroll bar. A Portuguese-speaking user should see "Arquivo", "Arquivo net" and "Pasta", column headings in Portuguese, and dates in the Brazilian short format, such as 07/03/2026 14:05. The dialog should open wide enough for all four columns. English users should see no change.

Today make_file_dialog installs an icon provider whose type() returns hard-coded English strings: "Drive" for roots, "Folder" for directories, "File" for files without a suffix, and the suffix followed by " File" for the rest. That provider exists so the dialog judges files by name alone and never reads a file, and that purpose must stay. Its strings, though, ignore whatever translator speak_portuguese installs. The date column comes straight from QFileSystemModel, which formats dates with the system locale rather than the QLocale default the program sets. The dialog keeps Qt's default size, which is too narrow for four columns.

For the type names I don't want to keep my own translation table. Qt already ships "Folder", "File", "Drive" and "%1 File" in its catalogues. The catch is context. Newer Qt files them under QAbstractFileIconProvider, while older translations keep them under QFileDialog, and "Folder" carries the remark "All other platforms". So a small helper tries both contexts, first with no remark and then with that one. It takes the first result that differs from the source text, and falls back to the English source otherwise. That covers English, where nothing is translated, as well as either Qt version. For suffixed names I translate "%1 File" and then fill in the suffix, so Portuguese gets "Arquivo net" with the word order right.

For dates, overriding the file system model isn't an option, since the dialog owns it. QFileDialog::setProxyModel is the intended hook. I'll add an identity proxy that intercepts only the display role of column 3. For that cell it asks the source QFileSystemModel for lastModified and formats the result with QLocale() in ShortFormat, returning an empty string for an invalid date. Every other cell passes through unchanged. Column headings should already come from Qt's translations once the translator is loaded, so they need no work. The test checks them anyway.

For width, I'll expose a width constant from the header so the test can refer to it. The dialog gets resized to at least that width and at least 460 pixels tall, never smaller than its default. The header comment for make_file_dialog should mention the language, locale and width behaviour.

The existing English test is the awkward edge case. Tests share one QCoreApplication, and once the Portuguese test runs speak_portuguese the translator stays installed. So ListsFilesByTheirNamesOnly has to detect the current language by translating "Folder" in the QFileDialog context, then expect either the English or the Portuguese strings. Ordering between tests probably isn't guaranteed, so both branches matter.

The new test should pin down several things. After speak_portuguese, the provider should return "Arquivo net" for a .net file, "Pasta" for a directory and "Arquivo" for a file with no suffix. Once the dialog is shown, the "treeView" headings should read "Nome, Tamanho, Tipo, Data de modificação". The row for rc.net, found with QTRY because the model loads asynchronously, should show "Arquivo net" in column 2. Column 3 should read "07/03/2026 14:05", which I get by setting the file's modification time to a fixed date with setFileTime. Finally the dialog should be at least the constant's width, and the header's length should fit inside the viewport so no horizontal scroll bar appears.